The window-less build does not follow the usual command-line convention that options may appear anywhere before "--" and that everything after "--" is a plain file name. Today there is no reliable way to write a saver to an output whose name looks like an option, such as "--help". A stray extra operand to --build also has no clearly defined result. The build should accept its project and output after "--" and treat "--help" there as a file in the current folder. An option-looking word before "--" must never become an output file. More than two operands should be a usage error with exit code 2.

The current ReadCommandLine reads options up to "--", but the first option decides and "--build" is taken only as the first argument. That leaves the build's own operands loosely defined. The choice carries only the request and the refused option, and no list of operands. Whether RunCommandLineBuild honours "--" or reads an option-like word as a file name probably depends on its own scanning of the arguments. That is the gap: a user who wants an output called "--help" has no sanctioned way to ask for it. A user who mistypes can get surprising results.

I want one rule, stated in the header and in the help text: options are read anywhere before "--", and after it every argument is an operand. "--help", "-h", "--version" and unknown options answer whatever else is there. Otherwise "--build" builds its operands. ReadCommandLine collects those operands in order, so RunCommandLineBuild judges their number rather than re-parsing. I could instead special-case a leading "-" in the output name, but that would break the convention users already expect from other tools. The help text should gain one sentence saying so.

The tests go in the table-driven case list and one dedicated test. A third operand must give exit 2 with "usage: vomr" in the error, and the first output must not be written. "--build -- project out" must succeed with exit 0 and no error text. The dedicated test switches the current folder to the temporary one. There, "--build holiday.lvx --help" called through RunCommandLineBuild must return 2 and leave no file named "--help". "--build holiday.lvx -- --help" must return 0 and write the saver there. The saver read back should record that full path as its OutputPath, so a relative name resolves like any other. The folder should be restored before any assertion, so a failure cannot leave later tests in the wrong place.